Today a disposed asset's depreciation is handled only by a cut-off for prorated assets: charges stop from the disposal period on, while a full-year asset keeps charging, and nothing looks at the record's disposal treatment or its disposed flag. Re-posting the disposal year also recomputes the charges and accumulated row the disposal wrote, which can move its gain or loss. Years after the disposal still get rows. A disposed record should follow its treatment ("F" the whole year, "P" up to the disposal period, "N" nothing) whatever its convention. It should fall back to the convention when no treatment is set. It should keep the disposal's stored figures and have no rows after its disposal year.

Right now the engine's Run carries disposalCutOff and a disposal PeriodMark. In settlePeriod, a prorated asset with a disposal period gets its amount zeroed from the disposal period onward. That check keys only on the convention: an "F" asset charges all twelve periods of the disposal year, and an asset can't be told to charge nothing for that year. It also runs for every year and on every posting, so the disposal year is always recomputed from the method. Any charge the disposal stored, such as the disposed share of a charge, or the accumulated row it wrote, gets replaced. Nothing tells the writer that later years should be empty either.

I plan to drop the cut-off from settlePeriod and add a separate pass that runs after the method has charged the year. It applies only to a record with ASSET_FLAG "D" and a usable DISPOSE_PERIOD. The treatment comes from DISPOSE_TYPE, case-folded to F, P or N. When DISPOSE_TYPE is missing, the convention decides, so an existing prorated record acts as it did before. Keeping this out of settlePeriod means stored rows can win once the method figures are computed. It also keeps the posting loop unaware of disposal. The pass keeps stored charges and the stored accumulated row as they are, whatever the history switch says. It clears firstPeriodDepAmt and recomputes yearToDate. The YearPosting it returns sets disposed, plus afterDisposal for a year later than the disposal year, where every amount is zero.

Other parts have to follow. ScheduleRows::write should remove the year's stored rows when afterDisposal is set. It should also stop treating adjusted rows as hand overrides for a disposed record, because those charges belong to the disposal. Save should leave a disposed record's figures and schedule alone and skip the first-period prompt. ASSET_FLAG and DISPOSE_TYPE also count as disposal figures in the register.

The test replaces the old prorated-only check with a table covering both conventions against F, P, N and an empty treatment. Each case is disposed in 201106, and lastCharged is 12, 5, 0, and for the empty treatment 5 for "P" and 12 for "F". It checks each period's charge, yearToDate, and the disposed flag without afterDisposal. Then it edits a stored 201103 charge and the accumulated row, re-posts with and without history, and expects the accumulated row to hold, the charge to hold where the treatment charges 201103 (zero otherwise), and no first-period amount. Posting 201212 should give afterDisposal with zero charges.